On every timer tick the editor repaints the whole window, even when nothing has changed. This wastes drawing work at the tick rate. Each tick should still reach the effect exactly once. Only the views that actually changed should be redrawn, and an idle editor should redraw nothing.

Right now VST3EditorZx::notify handles a kMsgTimer tick by sending kTimerPing to the controller and then calling frame->invalid(). That invalidates the full frame rectangle, so every tick repaints the entire window. The frame now keeps separate dirty rectangles, and its idle step can invalidate only the views marked dirty. After that, the blanket invalidation is redundant: it draws the same pixels over everything. It also defeats the per-view dirty tracking. A knob moved from the processor side should repaint just its own area. So I keep the ping and drop the invalid() call. The redraw of changed views is left to the base class's tick, and I note that in a comment.

The test needs to pin down a few things. The first tick after an initial paint must leave no dirty rects. A parameter changed on the processor side must show on the next tick as a small area, not the whole frame. The tick count to the effect must stay one per tick. The message count in that test now includes the processor's notice of the parameter change. Meters have to animate from their idle step and mark themselves dirty, or they would stop redrawing. I should still check that this holds for every view that relied on the full repaint.